The App Store listing sign-in and the general publish sign-in each build their own "no keychain" note: same text, grey colour, word wrap, hidden by default. The two copies can drift apart. The two sign-ins should share one definition of that note so they stay identical.

AppStoreProductController::makeLoginView builds a QLabel from PUBLISH_LOGIN_NO_KEYCHAIN, turns on word wrap, sets the colour to #777777 and hides it. The PublishLoginController constructor does the same thing, except that it passes `this` as the parent. This is plain duplication. A change to the wording key or the styling would have to be made in both places.

I'll put a static factory on PublishLoginController. It takes an optional parent that defaults to nullptr, and the login controller's constructor uses it too. Making it static means the App Store controller can call it without creating a login controller. A free function somewhere else would also work, but PublishLoginController owns the login form, so the helper belongs there. The App Store side needs an include of PublishLoginController.h. It creates the label without a parent, as it does now, and the layout reparents it. Both callers must still get a label that starts hidden, so whatever currently shows it when no keychain exists keeps working. A test should check that the text, word wrap, stylesheet and hidden state match in both views.